Messages and numbers sometimes carry characters that XML 1.0 cannot hold: NUL and other control characters pasted from spreadsheets, half of an emoji's surrogate pair left by truncation, or U+FFFE/U+FFFF. They go into the request documents as they are, so the gateway's parser rejects the whole package. Every document should leave such characters out and keep everything else, including tabs, newlines and whole emoji. Callers that already collect numbers or messages in a buffer of their own should also be able to build the same documents from pieces, without the full list being copied again.

Today appendValue walks a value and swaps only &, < and > for their entities. Everything else is copied unchanged, using the cheap path where nothing is copied when nothing needs changing. So a NUL, a vertical tab, a lone high or low surrogate, or U+FFFE/U+FFFF reaches the document as it is. No XML 1.0 parser accepts such a document, and a character reference like &#0; does not help, because those characters are not allowed in any form. The only correct move is to leave them out, and that has to happen in the same pass that escapes.

I will add a small helper, allowedAt, that says how many units at position i make up one allowed character. Below 0x20 it returns 1 only for tab, newline and carriage return, and 0 for the rest. A high surrogate returns 2 when a low surrogate follows, and 0 otherwise. A lone low surrogate, U+FFFE and U+FFFF return 0. Anything else returns 1, so U+FFFD and ordinary Turkish letters pass. In appendValue a pair of width 2 is skipped over whole. A unit of width 1 that is not an entity stays in the pending run. Any other unit, whether it is an entity or a dropped character, flushes the run, writes the entity if there is one, and moves `from` past it. Values that need no change still take the no-copy path. I will give appendValue an escape flag, so that a Storable variant can strip the same characters without escaping. That lets a caller keep text as the document will hold it, for example in a log or a database.

Edge cases I want pinned down: a high surrogate as the last unit is dropped, not read past the end, because the bounds check comes before value[i + 1]. A low surrogate followed by a full pair and then a dangling high surrogate leaves only the pair. A string of control characters before "<x>" keeps "<x>" once unescaped. U+FFFE and U+FFFF go, and U+FFFD stays.

The second need is building documents from pieces. SendToNumbers and SendMessages now build the whole document in one buffer. I will split them. NumberListItem and MessageElement give one escaped piece each, through shared appendNumber and appendMessage helpers. SendToNumberList and SendMessageElements wrap a finished list in the account header, body and tail. The old entry points then build their list with the same helpers and hand it over, so both routes give the same bytes. The cost is one extra copy of the list in the old functions. I accept that because the wrapper reserves 256 plus the list size and appends in one go, and callers with large lists can use the piece route and skip it.

Appending the prepared list raw means the wrapper trusts that it came from the piece functions. That is the contract I will document. Re-escaping would double the entities.

The tests should check Storable against a table of cases and then build a SendMessages document with each value as both message body and originator. Each document must parse with pugixml, and Mesgbody and Originator must read back as the kept text. The existing round-trip test should also cover documents built from pieces, so the two routes stay equal.